The force tab bar does not yet paint its tabs the way the active style paints a normal tab row. A style should get each tab with everything a standard tab bar would give it: whether the tab is the only one or sits at the beginning, middle or end of the row; whether its neighbour is the current tab; and the gap under the current tab in the base frame. The current tab should be painted last so it lies on top. Only the tabs in view should be painted, even with thousands of them. The scroll arrows should stay above the strip and remain clickable.

The bar is not a real QTabBar holding thousands of tabs. It keeps a count and a current index, scrolls with two arrow buttons, and works out each tab's rectangle from that. Today `setCount` and `MakeCurrent` each call `update()` on their own, and `MakeCurrent` also calls `ScrollToShow`. Painting is probably only partly style-driven. To look native it must fill in every field of each tab's option that QTabBar would. Otherwise styles that draw joined tabs, rounded ends or a gap under the selected tab will draw it wrongly.

The fix is to build a QStyleOptionTab for each visible index in the paint code. Its rect is `tabRect(index)`, its text is the tab text, and State_Selected is set for the current tab only. The position is OnlyOneTab when the count is 1. Otherwise the first tab is Beginning, the last is End, and the rest are Middle. The selectedPosition is NextIsSelected for the tab just before the current one, PreviousIsSelected for the one just after it, and NotAdjacent otherwise. The base frame goes through PE_FrameTabBarBase with selectedTabRect set to the current tab's rectangle. The current tab is drawn after all the others. I considered backing this with a real QTabBar, or handing the style a full list of tabs. But a real tab bar with thousands of entries is what this class avoids, so I build options only for the tabs in view. That loop must stay bounded by the visible range, not by the count.

Position and adjacency come from the tab's index in the whole row, not from its place in the visible slice. A tab at the left edge of the view in the middle of 2000 tabs is still Middle. The current tab can also be scrolled out of view. Then nothing is drawn last, and the base gap should probably be empty rather than point off-widget; that still needs a look. A count of 0 draws no tabs. A count of 1 must give OnlyOneTab and not Beginning.

The scroll arrows are child widgets. Painting must not change their stacking: they stay above the strip, and `childAt` at their positions must still find them. When the current index changes or the count shrinks, the bar has to repaint. Rather than scatter `update()` calls, I let `ScrollToShow` do the repaint. I then drop the extra `update()` from `MakeCurrent`, noting that `ScrollToShow` paints again, and from `setCount`, which goes through `ScrollToShow` when the current index stays. I still need to check the other branch of `setCount`, where the current index is clamped, to be sure it also ends in a repaint.

The test installs a QProxyStyle on the bar. It records each QStyleOptionTab passed for CE_TabBarTab and the selectedTabRect passed for PE_FrameTabBarBase. A scope guard resets the style afterwards, since the fixture owns the bar and the style object is local to the test. `grab()` forces a paint.

With four tabs in a wide bar and index 1 current, the test checks these points:
- exactly four distinct tabs are drawn, and the last one drawn is "Force 2";
- that tab is selected and "Force 3" is not;
- each tab has the expected position and adjacency, and its rect equals `tabRect`;
- the base gap equals `tabRect(1)`.

It then sets the count to 1 and checks for a single OnlyOneTab. Last, it sets 2000 tabs in a 400-pixel bar with a far-off current index and checks that fewer than ten tabs are drawn. Separately, the arrow-scrolling test gains checks that `childAt` near the right edge and just past the view's right edge return the right and left arrows.